Large batches of point reads through Database::visit_get_many run entirely on the calling thread, one shard after another. On machines with many cores, a batch of thousands of keys leaves most of the hardware idle. Such a batch should be read on several threads at once. Callers must see no difference: visit is still called only on the calling thread, in the same order a single-threaded read would use, and a failure stops at the same key with the same result. Small batches should stay on the calling thread, and tests need a way to control how threads are used.

Today visit_get_many hashes the keys, groups their positions by shard into order with offsets in starts, and stable-sorts each shard's group by key. Inside that same loop it calls s.shards[shard].reader.read_many with the caller's as_of, valid_at and visit. Everything happens on the calling thread, and each shard's reader chooses its own snapshot when its read starts. I want to keep that grouping and sorting, then choose one of two paths. If the batch is large enough, it goes to a threaded reader over s.readers(). Otherwise the existing per-shard loop runs on its own after the sorting is done. The header comment promises that visit is called on the calling thread, and a callback that may not be thread-safe must not be handed to workers. So the workers copy what they find: for each hit they record the position plus the offset and size of the document in a per-run string. The calling thread then replays those visits.

The work is split into runs of consecutive keys within one shard. A run size near the thread's share would leave late-starting threads with nothing to do. I size runs at about a quarter of a thread's share, with a floor of min_keys and a cap of 4096 keys. Runs are also rounded up to a multiple of ShardReadHandle::kReadGroupKeys, because read_many reads in groups. With aligned runs, the group boundaries match those of a single-threaded read, and so does the set of keys an error leaves unvisited. Each shard's snapshot is taken once before any of its runs: either as_of or the shard's committed_ts loaded with acquire. This way every run of a shard reads the same state, which keeps the "one snapshot per shard" contract.

Holding copies of documents for a whole batch could take unbounded memory. So the runs are processed in rounds of at most workers times 4096 keys, counted in runs. Workers are started for a round, take runs through a shared atomic index, and are joined. The calling thread then visits that round's results in run order and frees them. Starting threads per round costs something, but far less than reading a run.

Failure handling has to match the single-threaded path. Within a round I track the lowest run index known to have failed, using a CAS loop. Runs after that index are skipped, and runs before it are still read, because their visits come before the error. During replay, each run's visits come first and its outcome is checked after them, which puts the error at the same point. Exceptions from read_many are caught per run and rethrown on the calling thread when replay reaches that run. If util::spawn_named fails, the round continues on the threads that did start plus the caller. An error from visit itself ends the replay, and any runs already read are simply dropped.

The entry threshold is max_threads of at least 2 and a batch of at least twice max(min_keys, 1). The worker count is limited by keys.size() / min_keys. The setting is global to the process and lives in two relaxed atomics. SIZE_MAX in max_threads means the default: hardware_concurrency with a floor of 1, and runs of 1024. set_batch_read_threads takes nullopt to restore that default. The header needs the struct, both getters, the setter, and a note on visit_get_many.

Tests should run the existing equivalence test, comparing each key's result from visit_get_many with get across snapshots and valid times, under several settings. One setting keeps everything on the calling thread. Another uses many threads with one-key runs. A third uses a few threads with runs small enough to need more than one round. Beyond that, tests should check that errors and thrown exceptions, probably including allocation failures, surface on the calling thread, and that the keys visited before an error are the same as on one thread.